Exported CSV lists can be unsafe or wrong when opened in a spreadsheet. A cell that starts with "=", "+", "@" or a similar character may be run as a formula. Importing also has gaps. A UTF-16 file saved by a spreadsheet or editor imports as garbage full of NULs, and binary files are not refused. Exports should open in a spreadsheet as plain text and still import back unchanged. UTF-16 files should import correctly, and non-text files should be refused with a clear message.

Today the export writes each cell as its raw bytes. The import's fieldAt only trims blanks, and readImportFile only checks that the file exists, is not a folder, is readable and is not larger than kMaxImportFileSize. A UTF-16 file passes those checks and reaches the CSV reader as bytes with interleaved NULs. The CSV export and the history csvField will now put an apostrophe before any cell a spreadsheet would run, using a shared helper in base/CsvCells.h. That means importCsv must remove exactly one such apostrophe. Otherwise an exported list would no longer match its own entries on re-import. I do the unguarding in fieldAt, after trimming and then trimming again, so the comparison and the stored value both see the plain cell. An apostrophe before ordinary text, such as 'blue, stays, because only a guard in front of formula-looking text is taken off. Negative numbers and the bare "-" are never guarded.

For encodings I decode inside readImportFile, so every reader gets UTF-8. A byte order mark of FF FE or FE FF means UTF-16 LE or BE. I reject the file if its length is odd, if it fails to decode, or if the decoded text holds a NUL character. Without a mark, any NUL byte means the file is not text. The header comments need to say all of this. Tests should cover an export and import round trip over guarded and unguarded cells, foreign guarded cells, and LE, BE and NUL-containing inputs.